The main window keeps the playing station only as text in its ZenderNaam and RadioUrl labels, and other parts read it back from there. The song history asks the window for the station's name. The recorder gets a private Listening that the window builds over the player. Nothing outside the window can learn which station plays, or set the volume, without going through the window's widgets. What plays should have one owner, handed to the window, and everything else should follow it, with the labels only showing it. Other parts should also be able to read and set the window's volume slider, keeping its mute rule.

Today Form1 is built from Form1Services with a bare MediaPlayer reference. When the directory dialog hands over a station, the window calls player_.setURL and writes the name and home page into ZenderNaam and RadioUrl. At start-up it sets the URL from inst.ini and writes kLastName into ZenderNaam separately. When the stream names itself, WindowsMediaPlayer1_NameChange updates the label. So the name of what plays exists only in that label. SongLog has to be given a callback that reads it back through stationName(), and it pairs that name with player_.URL(). The recorder gets a Listening built with new inside the constructor, so it and the song log see the station from different places.

I want the Listening to come in through Form1Services. The window then keeps player_ only as the listening's player, for the address-mending and status signals. Every station change goes through listening_.play with name, address and home page together. The labels get a slot on Listening::stationChanged that writes them and nothing more. The class comment should say so: ZenderNaam and RadioUrl show the listening's station and are never read back. This replaces the streamNameChanged hookup, and I expect the listening to fold the icy-name into its station, though that still needs a look. SongLog then takes the Listening, follows its titleChanged, and takes name and address from station(). It still connects to the player's stationAddressFound for mending. RecordSwitch gets the same listening_, so history and recording agree, and stationName() can go.

An alternative the code suggests is to keep MediaPlayer in the services and just share the one Listening the window makes. That still leaves the window as the owner, and nothing outside it could reach the station or the volume. For volume, I add a public getter and setter for the slider and a signal fired on the slider's valueChanged. Setting it must keep the mute rule that Slider1_Change applies, so outside callers should drive the slider rather than the player.

Start-up needs care. The remembered station becomes one value: kLastName, kLastUrl and the directory's site address as home page. It is played early when kPlayAtStart is "1". It is played again after the volume is restored, then stopped when kPlayAtStart is "0". The label now comes from the listening rather than a direct write, so it should still show the remembered name while stopped, provided the listening keeps its station after stop. I have to check that. Whoever builds Form1Services must now create and pass a Listening. Any other caller of stationName() has to move to the listening's station. The now-playing messenger path should be checked to see whether it relied on the label.

Tests should pin down a few things. A title announced after a station switch is logged with the new station's name and address, not the label's text. A stream that names itself updates both the listening and ZenderNaam. The recorder and the song log see the same station. Setting the volume from outside moves the slider, emits the change signal once, and keeps the mute rule. Start-up with kPlayAtStart "0" shows the remembered name with nothing playing.